The decoder misreads RTCM type 21 and drops a bit of type 19. In each satellite's word A of type 21 it takes the first bit as a separate range-rate scale and bit 9 as a pseudorange-only scale. In fact the first bit is the multiple-message flag, as it is in types 18 to 20, and bit 9 alone sets the units of both corrections, as in type 1. The result is wrong range-rate corrections whenever either bit is set. Type 19 ignores its multiple-message flag entirely. Both flags should be decoded and reported, with correct units. Older JSON readers must keep working.

Today `fill` for `rtcm_sat_21_type` reads data bit 1 of word A into `rr_scale` and bit 9 into `pr_scale`. It then scales the PRC by `pr_scale` and the RRC by `rr_scale`. A frame with only bit 1 set therefore gets a coarse RRC and a fine PRC, and a frame with only bit 9 set gets the reverse. Under the type 1 layout, which type 21 mirrors, one scale bit (bit 9) governs both: 0.32 m and 0.032 m/s when set, 0.02 m and 0.002 m/s when clear. Bit 1 is the multiple-message flag, the same bit that 18 and 20 already keep. For type 19, `fill` reads bit 2 as `p_code` but never reads bit 1. The golden stream even sets that bit on purpose as an "unused" bit that must change nothing.

I considered keeping both booleans and setting them from bit 9, but that keeps a false distinction in the struct. Instead, `rtcm_sat_21_type` gets `more` and a single `scale`, and `rtcm_sat_19_type` gets `more`. The JSON for 21 gains an `m` member, and `rr_scale` and `pr_scale` both stay, each now printing `scale`, so older readers still find them. Type 19 adds `m`. Because 19's output is cached through a `PieceMemo` key, `more` has to go into that key at bit 10, after `p_code` at bit 9. Otherwise two satellites that differ only in the flag would share cached JSON.

The test helpers follow the same layout. `RangeCorr21` becomes `more`, `p_code` and `scale`, and `Range19` gains `more`, which `words_19` packs into the first bit instead of a fixed 0. In the golden stream, the entry that set only the first bit now shows both corrections fine. The entry with bit 9 set shows both coarse. The hand-set `w19[1] |= 0x800000` becomes `.more = true` on the 19 satellite, and its comment changes, since the flag now appears in the output as `m`.

The tests should pin down that units never follow the multiple-message flag, for 18, 19, 20 and 21 alike. For 21 they should check that `scale` alone moves both PRC and RRC, using counts such as -1 and -128 in both states. The golden output will change, so it needs regenerating and a careful review.